In the CentralUnitTest case RefusedCommandsAreAnsweredWithTheirStatus, the list of malformed frames is hard to read. Some hex strings are split across lines, and the comments sit inline on only some entries. I want each frame as one whole literal and one clear comment saying what each frame is meant to exercise.

Right now the loop feeds four hex strings through QByteArray::fromHex into line.writeByte. Two of them are written as adjacent literals that the compiler joins: "0205090101" with "12", and "0202" with "04". The other two carry inline comments, "wrong checksum" and "set two bytes short". The joined pairs have no comment at all, so a reader has to join the literals in their head to see which bytes are sent, and has to guess what those two frames are testing. Going by their shape, the second frame probably carries an unknown command byte, and the fourth is too short to be any command.

I'll write each frame as a single literal: "020503010111", "020509010112", "0204010108", "020204". The bytes stay exactly the same, so the test behaves as it does now. One comment above the loop then names the four cases in order: wrong checksum, unknown command, set two bytes short, frame too short. No assertions change.